The traffic window's filter bar can narrow frames by program, port, address and errors only. It cannot narrow them by a frame's status, its kind, or its check result. The address field also accepts only decimal numbers, although addresses are often read in hexadecimal. Users need these filters to find specific frames in busy traffic.

Right now the header declares four filter controls: programFilter, portFilter, addressFilter and errorsOnlyCheck. The window remembers which programs and ports it has seen so those combos can offer them. I'll add three combo boxes as public members: statusFilter, kindFilter and checkFilter. I'll also add a std::set<int> statusesSeen_ next to programsSeen_ and portsSeen_, so the status combo offers only the statuses that have actually occurred. Kinds and check results are fixed sets, so those combos are filled once when the filter bar is built, and they need no "seen" set. The address field's QIntValidator gives way to a pattern validator that accepts decimal or 0x hexadecimal. The filter itself then has to parse both forms. The header comment wording changes slightly too.

Elsewhere, isError gains an overload that takes a verification and a status, probably so the filter can test those two values without a whole record. Sniffed frames should be labelled "sniff" plus the line in the program filter instead of "(sniffed)". Tests should check several things. Typing "0x06" into the address field matches the same frames as "6". The check and status filters keep the expected rows. The kind filter isolates a Tavix answer on a sniffed line. Every new control has its object name.